Filling an instrument's book view is slow and holds up the market-data thread. For every price level it works out our own resting volume by scanning the whole orders log, all under the store's lock. On a busy day, with a deep book, that stalls market data. The view should come out the same but cost far less.

Right now TBookKeeper::Impl::Fill gets own volume through the `own` lambda. On each call it walks every record in orders->Recs and sums r.N where the isin, the Dir and the price A all match. It is called once per level on each side, and Fill runs under the store's lock. So the cost is the depth times the number of orders logged that day, and the market-data thread pays it. A better fix is to walk orders->Recs once, keep only this isin's records, and sum N into a std::map keyed by (Dir, A). After that, `own` is a single lookup that returns 0 when the key is missing.

The match stays exact. The old code compared `r.A == price` and the map compares doubles by key, so a level matches under the same rule as before. The map also treats the null orders case the same way, because every lookup then finds nothing and gives 0. The header comment about Snapshot and what the market-data thread waits for should be updated to describe the single walk. A test should check that the per-level own volumes are unchanged: several orders at the same price add up, the bid side and ask side stay separate, other isins are ignored, and a null orders pointer gives zeros.